SameText, the case-insensitive equality check, always runs the full CompareText on both strings even though most names are plain single-byte ASCII. That makes it slower than it needs to be on a hot path. It should return the same answers as now, just faster for ordinary text.

Today SameText checks that the two lengths match and then hands both strings to CompareText. That full comparison handles double-byte and katakana characters, so it is more machinery than needed when both strings are plain ASCII, and equality checks are frequent. I'll keep the length check first. Then I'll walk both strings byte by byte while both bytes are below 0x80, where folding A-Z with UpperAscii is the whole rule. At the first position where either byte has the high bit set, I fall back to CompareText on the remaining tails.

Splitting there is sound only if everything before that point is single-byte in both strings, so it can be compared independently. The tails then start on a character boundary in each string. Equal-length empty strings still return true. A test should pin down a few cases: mixed-case ASCII, a mismatch before any high byte, and strings that differ or fold only after a double-byte character. It should also check a high byte appearing in just one of the strings.